Thudmaker has no editor of its own, so hosts can only show their generic parameter view. The plugin should build its own editor when the instrument is constructed. The editor should also stay in step with parameter changes, whether they come from the host or from automation.

Right now the Thudmaker constructor takes only the host callback. Under the lock it calls InitParameters and then wires up voiceContext. Nothing creates an editor, and ParameterChanged only hands the value to the voice or effect path. To give the instrument a real UI, I want the constructor to take an editor surface factory from the caller. A reference to an EditorSurfaceFactory lets the platform-specific drawing surface be supplied from outside, and tests can pass in a stub instead of a real window. I call CreateEditor right after InitParameters, still under the recursive mutex, so the editor's controls can read parameter values that already exist.

Every place that constructs Thudmaker, probably the VST entry point and any tests, has to be updated to pass a factory. ParameterChanged also has to call UpdateEditor(index) after dispatching, so the controls show host-driven changes. A test should check two things. First, building the instrument with a stub factory creates an editor. Second, changing any parameter index, voice or effect, triggers an editor update for that index.